Opening a large file is slower than it needs to be. Building the records from the file bytes allocates about as much heap memory as the file itself, and it grows in small-page steps, each paying its own page faults. Large documents should load faster without holding extra memory.

Today OnOpenDocument reads the file into a FileBytes and passes LoadFromBytes a callback. That callback only calls ReleaseBefore, so the front of the file goes back as records are built from it. The records grow the ordinary malloc heap by roughly the file's size. With the default top pad, that growth comes a little at a time, and each new 4 KB page faults on its own. FileBytes itself is moving to large-page mappings. The heap that receives the records needs the same treatment.

I will not replace the allocator. Instead I'll wrap the load in a scoped LargePageHeap sized from bytes.View().size(). It raises M_TOP_PAD, and the existing per-record callback also calls AdviseGrowth, which marks the newly grown sbrk range for large pages. Below the threshold it does nothing, and its destructor restores the default pad on every return path, including a failed load. A test should check that a small file is left untouched, and that the pad is restored after both success and failure.